The interface our data operations use to ask the user yes/no questions goes by `store::Confirmation` and is passed in as `ui`. The name suggests a UI widget, not something that answers questions. It should be renamed consistently across the word table, products and layout management so that call sites read clearly.

Today `Delete_Word` takes a `store::Confirmation& ui` and calls `ui.Ask` with the first seven characters of the word followed by "を削除します", plus "よろしいですか？". If the answer is no, it returns `store::Outcome::Declined()`. `Store_Product` and `Save_Layout` take the same parameter, and `Store_Product` uses `Ask_Focus_No` on it. What these functions need is only a party that answers questions, which tests can also supply. So I am renaming the type to `store::Answerer`, moving its header to "store/answerer.h", and calling the parameter `answerer` everywhere. Behaviour stays exactly as it is: the messages, the truncation and the decline path all remain unchanged.

Every header that includes the old header has to switch to the new one, and the declarations have to match the definitions. The products header comment that says "asked through `ui`" also needs updating. The layout management files are moving into the `maintenance` namespace at the same time, so their references now qualify `layouts::` names. Existing tests with fake confirmers still need a look so they compile against the new name. A test should check that a declined answer leaves the word table untouched and returns Declined.